The print preview dialog is not fully usable from the keyboard. When it opens, the focus should sit on the print button. Tab should then move to the zoom box, then to the page view, and then come back round to the print button. Keyboard-only users have to be able to reach every control in the preview and get back to the start without a mouse.

The preview test file already checks preparation failures and the preview window. Nothing pins down where the focus starts in PrintPreviewDialog or how Tab moves through it. The dialog exposes printAction(), zoomBox() and pagesWidget(), and its print action lives on a QToolBar. A toolbar button may not take tab focus by default, so the keyboard chain may skip it; the dialog's focus setup probably needs a look. The main window is being reworked at the same time so that its tab order runs round the sheet. The preview should get the same treatment, with the order print, zoom, pages and back to print.

I am adding a test that prepares a report, shows the dialog and waits for it to be active. It gets the print button from the first toolbar through widgetForAction and expects it to have the initial focus. The test then tabs once to the zoom box. On the next Tab it accepts either the pages widget itself or a widget that is an ancestor of it, since a scroll area or similar container could be the one that takes the focus. One more Tab must land back on the print button. QApplication is now included for focusWidget.